A header comment describing a group's entry fields has one line, the one explaining Lent, that runs past the width the rest of the comment block keeps to. The paragraph should be rewrapped so every line fits the file's usual width, with the wording left exactly as it is.

The comment block above the group entry explains Required, RequiredDecides and Lent. The line that begins with "(EnablingIsRequiredMarking). Lent is the event an event list lent the group for the list's" is much longer than its neighbours, which wrap at roughly 78 columns. This probably happened when the parenthetical was added and the paragraph was not refilled afterwards. Only the text layout is off. The meaning is fine.

I will refill just the last three lines of that paragraph. I'll break after "lent the", then after "the", and the final line keeps "group's events are then taken from the list's spares." The words and punctuation stay identical, including the reference to EventList::LendEvents, so nothing else in the project has to change. Since this is a comment, no test applies. At most the file should still build exactly as it did before.